Two layout gaps in the report generator need fixing.

First, a detail band with a long rich-text memo that is taller than a whole page is handled badly. It jumps to a fresh page and then runs off the bottom, so the end of the memo is lost. It should instead start right where it is, continue over as many pages as it needs, break only between lines, and sit under each page's headers. After-print handlers should hear about every printed part, with that part's own top and bottom.

Second, a field whose text is wider than its box should be able to draw in a smaller font. The whole text should still show inside the box.

Today `Print_Band` lays the band out and checks whether it fits. If it does not, and the page already holds body bands, it calls `New_Page` and lays the band out again. After that it paints the band wherever `m_y` is, whatever its height. A memo band taller than a page's body therefore lands at the top of a new page and paints past the bottom margin. The existing `textoEnriquecido` test even encodes this: row 42 is on page 3 with its bottom beyond 2770, and row 43 is on page 4. Nothing anywhere cuts a band, so the clipped text is simply lost.

I want to keep the old behaviour for any band that can fit on a page by itself, because moving it whole is better than splitting it. To tell the two cases apart I need the height of a page's body under its headers, not the whole area. So `Start_Page` will record `m_bodyTop` once the page and column headers have printed. A band moves to a new page only when it overflows and its height is at most the bottom of the area minus `m_bodyTop`. If it still overflows after that, it goes to a new `Print_In_Parts` routine. That routine cuts it between lines of the rich text, probably using the text layouts of the document's blocks, and prints each part after the headers of the next page. Moving such a band first would waste the rest of the current page, so it starts immediately under the previous row.

The after-print event also has to change. Handlers need the top of what was printed as well as the current Y, so the event gets a `Top`. I'll also pull the duplicated after-print code into an `After_Print` helper, which the not-printed path and each part can share. `Announce` will report each part to the output with only the texts that belong to it.

For shrinking, each element gets a flag, which the test sets from BeforePrint on the second row only. Layout then asks `Shrunk` for a smaller font when the text is wider than the box. Shrinking skips rich text and boxes of zero width. Sizes step down in tenths of a point, starting from a proportional estimate, through the font pool, which I'm factoring out of `Font_For` as `Pooled`. That keeps the number of pooled fonts small even when many different texts shrink.

The pagination test for the memo should pin these things down:
- The memo has at least two parts.
- The first part is on page 2, directly under row 41.
- Each later part is on the next page and starts at 300.
- No part's bottom goes past 2869.
- Each part carries exactly one rich text, and together they join back to the source memo.
- The next row follows the last part on the same page, and the page count equals the last part's page.

The after-print rectangles, built from X, Top, the 1900 width and Y, should match the printed rectangles one for one.

For shrinking, I'll render the page at 4 px per mm and measure the ink of each row. There are three cases: a text that fits, a wide left-aligned one, and a wide right-aligned number. The shrunk ink must stay within the box's pixel bounds, give or take one pixel. When shrinking is needed, the plain row's ink must be wider than the box. The shrunk ink must be shorter than the plain ink, yet wider than nine tenths of the box, which proves the whole text was drawn rather than clipped. When the text fits, both rows' ink must be the same size.